The sound thread is a process-wide singleton today. Anything that plays sound reaches for it through a global accessor, and the editor's exit path asks a global whether a hung sound server still holds it. So nobody clearly owns its lifetime. It is not certain to outlive every window that plays on it, and tests cannot give each test class its own sound thread or share one on purpose. I want the sound thread owned by whoever runs the editor or a command-line pass. It should live inside the Qt application object's lifetime, outlast every window, and report at its end whether a sound server still holds it.

Right now RunApplication builds the QApplication, sets up resources and names, turns the file arguments into paths, and runs Application yomi through Start and Finish. Sound comes from a global reached through sound/sound_thread.h. After the run, RunEditor calls SoundThreadHeld() to decide whether to flush stdout and take the short exit instead of letting the backend's teardown wait on a server that never answered. The thread's lifetime is implicit: it is created on first use and torn down at static destruction, after the QApplication is gone.

I am making the thread an object, SoundBackend, that each run owns. In the editor I construct it right after the QApplication, so it ends before the application object does. I split the window part into RunWindows so that Application, and every window with it, is destroyed before the backend. Application takes the backend by reference. The held flag now comes from sound.Finish(), called while the backend is still alive, and travels back in a small struct with the status. RunEditor keeps its early exit for the held case as before.

The alternative is to keep the singleton and only add an explicit shutdown call. That would leave tests unable to swap in or share a backend, which the GuiTestCase constructors now need. The other places that play sound change the same way. The natural-speech CLI passes the backend to AudioOutput instead of calling moveToThread itself. The one-pass speaker hands it to SamplePlayer, and the dictionary-manager harness hands it to AppContext. EditorRun takes the backend too. Tests should pin down that Finish reports held only when a server stalls, and that an editor run ends cleanly when the backend is shared across runs in one test class.